The test of tags read again where their namespace declarations differ is weaker than the main markup test. When a case is taken as stored, it only checks that a conforming parser reads the text. It does not check that the byte scan and the tree check, after a parse with the project's options, find no fault either. Both tests should hold every case taken as stored to the same promise, so that a change in how tags and runs are read cannot pass here while one reader disagrees. Both tests also build the same trailing room by hand.

Today `WhatItTakesAsStoredAConformingParserReads` checks each case against `isSoundAsStored`. For a case taken as stored, it then checks four things inline: `testsupport::conformanceFault` finds nothing, `wordauto::detail::xmlTextFault` finds nothing, pugi loads the buffer with `kParseOptions`, and `xmlTreeFault` on that document finds nothing. `ATagReadBeforeIsReadAgainWhereItsDeclarationsDiffer` does the same first step. But for the accepted case it only calls `conformanceFault`. So a case there could be taken as stored while the byte scan or the tree check objects, and the test would pass. Its refused branch already judges by the text, the parse and the tree, so the two branches are lopsided.

This matters now because the run reading in the reader is being reworked. Runs are tracked by `run.text` and `run.scope` instead of `run.from`. The explicit `learnRun` calls on break are dropped, and those on overlong runs become `joinsRun`. A run that closes the element holding its declarations is now reset with `run = {}` instead of being marked spoiled and learnt. The last of those paths is exactly where a prefix falls out of scope, which the declarations test exercises. I want any slip there to show up as a disagreement between readers, not only between the stored reading and the conforming parser.

Rather than copy four checks into the second test, I'll pull them into one file-level helper and call it from both loops. The first loop's comment shrinks to the part that stays true at the call site: refused, it is only doubt. The two tests also each define the same room string, "<!--" plus 300 dots plus "-->", one as `room` and one as `after`. That becomes a single constant at file scope, carrying the comment about room after the markup so that tags are taken whole. Every case that appended `room` or `after` now appends the constant. The strings are the same, so the cases themselves do not change.

One detail of the helper: the pugi load stays an `ASSERT_TRUE`. Inside a void helper, a failed assert returns from the helper only, not from the test. The loop goes on to the next case, and the `SCOPED_TRACE` set before the call still names the failing case. That is what I want: a parse failure skips the tree check, which would be meaningless on a broken document, without hiding the other cases. The byte scan runs before the parse, as it did in the first test, so its verdict is reported even when pugi refuses.

Nothing else in the refused branch of the declarations test needs to change. It keeps building its own document and judging the open question by text, parse and tree. In the first test the guard becomes a brace-less `if (c.asStored)` around the single helper call. I need to make sure the helper sits after `nested` and before the first test, so both tests can use it. The includes for pugi, `testsupport` and `wordauto::detail` are already used in this file.

What the tests then pin down: every case either test takes as stored is read without fault by the conforming parser, by the byte scan, by the parser with `kParseOptions`, and by the tree check. That covers the declarations cases, a tag read before and met again under different bindings. If the reworked run handling ever accepts one of those cases where a prefix is no longer bound, or closes the wrong element, at least one reader should disagree and the test will name the case.